The language table does not yet cover the texts of several screens. These are the overhead lines page (dialog 194), the wanted-total correction (dialog 191), and the document's requisites (312), processing (341) and properties (1547) dialogs. It is also missing the overhead lines toolbar's tooltips and a few related messages and column headings. Until the table holds these ids, those screens cannot be translated, and the language-module check cannot confirm that every language carries them. The table should name and hold all of these texts so they can be looked up and translated like the rest.

Right now the header gives each named string id an inline constexpr unsigned, in the kIds prefix style. It collects those ids in kNamedStringIds, built with std::to_array. Whole runs of dialog texts go in kNamedStringIdRanges as StringIdRange entries. Each entry is a first id plus a count, one text per id. The last named ids are the save-to-database messages, 331 to 334, and the last range is the norms menu. None of the ids for the overhead lines page, the total correction dialog or the three document dialogs appear anywhere. Any code that asks the table for them finds nothing, and the module test cannot check their translations.

I will follow the existing pattern rather than invent a new one. Single texts get a named constant and go into kNamedStringIds. These are the blank heading 149, the correction before/after pair 159 and 160, the properties tab names 258 to 261, the requisite stamps 373 to 377, the column headings in the 2016–2066 block, the warnings 4112 and 4114, the subtotal line name 11002, and 61730, the "enter a number in range" prompt. That prompt takes the bounds, so I will note that next to it. For the dialogs, the pattern the code already uses is a caption id with its texts following it. So I will name the first id and a count: 2019100 with 9, 2019400 with 4, 2031200 with 2, 2034100 with 15 and 2154700 with 1. Each range then starts at first id + 1, just like kIdsPreviewBar and kIdsPageSetupCaption. The first ids also go into kNamedStringIds, so the caption itself is covered too.

The toolbar tooltips are keyed by command id, starting at 32910 and running for 4. Nothing else refers to that number, so a bare range entry with a comment will do. A named constant would only be noise. A comment above the new block should say which dialog numbers these texts belong to, because the big decimal ids like 2019100 are not self-explanatory. The numbers seem to encode the dialog number, but I will not rely on that in the code.

There are some edge cases. The counts must be exact. A range that is too long would claim ids that have no text, and one that is too short would drop texts from the check. I also have to make sure none of the new single ids collide with ids already named or covered by a range. A duplicate in kNamedStringIds could probably trip whatever uniqueness check exists. The ordering inside the array does not seem to matter, since the existing entries are grouped by feature rather than sorted.

Outside this header, the language-module test compares every Latvian string against the other languages in the same shape. Two of the new texts are not language text. kIdsBlankHeading is a blank heading, and kIdsColPreviewCaption appears to be a blank column heading as well. Both would look untranslated and fail the test. They belong in that test's verbatim list, next to kIdsPriceGroups, with its comment extended to mention the blank column headings.

The test should pin down several things. Every new named id and every id in the new ranges must resolve to a text in each language module, in the same shape as the Latvian one. The two blank headings must be accepted as verbatim. The ranges must hold exactly their counts, with no gaps. The code that shows these dialogs probably still needs a look to confirm it asks for these ids and not hard-coded text.